The quick check that says whether one more scalar extends a grapheme cluster answers only a few cases today: marks, spacing marks and joiners, pictographs after a joiner, and regional indicator pairs. For Hangul jamo, controls, CR LF and prepended characters it gives no answer, so callers fall back to the full, slower segmenter. Common Korean text and line ends pay that cost. I want the check to answer every pair whose two break classes settle the matter, and to agree with ICU. It should still defer only where the rules look further back.

Today `GraphemeClusters::extends` returns nullopt for an empty cluster or an out-of-range scalar. It also returns nullopt whenever the cluster ends in a Control, CR or LF. It answers true before Extend, ZWJ or SpacingMark. After that it handles only two cases, a pictograph after a joiner and a regional indicator after another, and everything else goes to `isSingleCluster`. Yet nearly all of the extended grapheme cluster rules look at one pair of break classes only. Those are the rules for CR LF, breaking around controls, the Hangul L/V/T/LV/LVT sequences, joining after Prepend, and joining before marks and joiners. None of them needs the rest of the cluster, so the code gives up answers it could give.

Rather than grow the chain of ifs, I'll build a table indexed by the last class and the next class at compile time. Each entry says breaks, joins or looksBack. I'll fill it by applying the rules from lowest to highest priority, with each later rule overwriting the earlier ones, and with break as the default. This mirrors how the rules are specified, so precedence is right by construction. For example, a control after Prepend breaks, and CR LF joins even though both are controls. The lookup then becomes a single switch. The looksBack entries go on to the existing pictograph and regional indicator code, and whatever that code leaves unanswered stays nullopt.

The looksBack cases need care. The first is Other after Extend or ZWJ. Pictographs are class Other, and so are Indic consonants, which ICU joins after a virama and the marks or joiner that follow it. Neither case can be decided from the pair. The second is RI after RI, which depends on parity. The third is the obsolete emoji classes, E_Base through Glue_After_Zwj. No scalar has had these classes since Unicode 11, so I'll leave them to the iterator and not guess at their rules.

There are also range edges to handle. The table covers classes 0 through `U_GCB_ZWJ`. A newer ICU could add classes past that, so any class at or beyond the table size returns nullopt instead of indexing out of bounds. I'll also add `cluster.back() > 0x10FFFF` to the early nullopt checks, because the scalar traits table is indexed by the last scalar before anything else can reject it. A cluster ending in a control now gets a definite answer, not nullopt: false, except CR before LF, which gives true. I'll also swap the operand order in the regional indicator test so it reads last-then-next like the table. That changes nothing.

The header comment has to be rewritten to match. It should say the answer comes from the two classes for nearly every pair. It should still describe the pictograph and flag lookbacks. It should state that nullopt now means only Other after a mark or joiner, unless that Other is a pictograph continuing an emoji sequence. Because more clusters now skip the full segmenter, the terminal print tests should include Hangul syllables built from conjoining jamo, both modern and archaic, so the print path covers the jamo rules.

The segmentation test should be strengthened so it checks more than that answered cases agree with ICU. It also needs to pin down when nullopt is allowed: only when the last scalar is Extend or ZWJ. For that, the test can ask ICU directly for `UCHAR_GRAPHEME_CLUSTER_BREAK`. The scalar set should cover every class deliberately. That means several Indic consonants and viramas, plain and archaic leading, vowel and trailing jamo including the fillers, LV and LVT syllables, plus controls, ZWSP and the word joiner, more prepended characters and more spacing marks. Longer clusters and more iterations will reach the lookback paths more often.